Submitting a prompt that is only whitespace should send nothing. It must also leave the picked files attached. If it cleared or replaced them, the user would lose the files they attached without anything being sent. This should hold for both the compact and the expanded prompt bar.

The test submitHandsUpTheAttachedFiles, which runs for the compact and the expanded bar, shows that a real submit hands the attached files up in the order they were added. After that, the compact form keeps them because it is replaced, and the expanded one empties its files bar. What it does not cover is a blank submit. If the bar clears its attachments whenever a submit is attempted, before checking that the text is non-blank, then a prompt of only spaces would drop the files without sending anything. I still need to look at the submit path to see where the clearing happens and whether blank input returns before it.

In the test, after the third file arrives I submit "   " and check that the attachments are still a, b, c in order and that the files bar is still visible. That runs for both rows. Then I clear `submitted` so the count check on the real submit that follows is unaffected. I also extend the comment above the data function to state this behaviour.